When the card size or window width changes the number of columns in the masonry grid, every card jumps to its new place at once. That jump is disorienting. Cards should instead slide smoothly from where they were to their new column positions, so the reader can follow where a post went.

Today updateColumns works out the column count from the width, the card width and the spacing. When the count changes it relays out, and cardRect returns the new frame from m_layout straight away, so the cards snap. I want to keep the old layout when the count changes. A short eased animation running from 0 to 1 then blends each card's frame from old to new, and cardRect goes through that blended frame, so painting and hit-testing both see where the card is drawn right now. I won't glide on the very first column assignment, when m_columns is still 0, or when the number of frames differs. setPosts changes the post set, so it stops any glide rather than mixing unrelated frames. While I'm there, setPosts should keep the hover on its post just as it does for focus. cardsInBand also has to include cards from the old layout, or cards in motion will be culled.

The test sets up three columns at width 746, then calls setCardWidth(300) to drop to two. Right after the call, cardRect(2) should still equal its old rect, and within two seconds it should reach the new frame offset by the spacing. A later resize should still change the column count correctly.